The GUI tests guard against lost key presses with timeouts hard-coded in each place, some 2000 ms and one 5000 ms. The values are inconsistent and hard to tune. These lost-key timeouts should come from one shared value, so every test waits the same amount and a single edit changes it.

Each test that presses a key on a modal dialog also sets a fallback timer. The message box and add-language tests in tst_LexivoDlg, and the question test in tst_AmendLanguageMapDlg, close or finish the dialog after 2000 ms if the key press did nothing. tst_OverviewDlg::shortcutShowsTheCheckersCounts rejects the overview after 5000 ms. These literals are all the same idea, "the key was lost, stop waiting," but each is spelled out separately. The difference between them is probably accidental, and if a slow machine needs more slack every call site has to be found.

I'll replace each literal with one LostKeyMilliseconds constant. It has to be declared somewhere all these test files can reach, probably the shared test helper header that already provides whenModal and pressKeyOn. Its value needs a decision. The overview test also waits for the dialog to stop being busy, so 5000 is probably the safer common value. Each test's behaviour should stay the same: a lost key still ends the dialog and the test still fails on the wrong result or on stayedOpen.